The JNI bridge source and its test helpers are formatted inconsistently. Some declarations are aligned under an opening parenthesis, some continuation lines are misaligned, and some lines run past the column limit. The code should conform to the project's formatter style so that formatting checks pass and future diffs stay clean, with no behaviour change.

Java_quorvel_rvx_v4_RVXnativeV4_getPageTextStreamV4 aligns each parameter under the opening parenthesis, which pushes the signature far to the right. Its rvx::streamCall invocation wraps the lambda at a width that does not match what the formatter produces. The same drift shows up elsewhere. isModifiedUtf8 has a nested conditional crammed onto two lines. The jniGetByteArrayRegion and jniSetByteArrayRegion parameter continuations are off by a few columns, and their memcpy calls run long. In the tests, the kPropertyNames table and the textInfoClass field list are not column-aligned. This looks like the output of running the formatter, not hand edits.

I am only reflowing whitespace. Parameters, the captured pageValue, the call to rvxPageTextStreamV4 and the return on a falsy result all stay identical, so there are no edge cases to think about. I'll apply the formatter tree-wide rather than hand-tuning this one function, so every touched file lands on the same style. No new test is needed. The existing bridge tests, which call PageStreamCall through the fake JVM, should still pass unchanged, and a format check in CI would pin the layout down.